When an application run from the cache writes a file beside a packed one and renames it over that file, as interpreters do with their bytecode, later starts no longer find the cache complete. They unpack everything again, every time. Root can do this despite read-only permissions. Separately, a user cannot simply delete their own cache with rm -rf, because its folders are left read-only. A file the application replaced whole should count as the application's own, so later starts stay warm. A file changed in place should still count as damaged. The user's own removal of the cache should just work.

Today holds_complete_files walks the marker's list and accepts the directory only when every named file is a regular file whose size, from platform_file_size, equals the recorded size. platform_make_read_only takes write permission from the files and, on POSIX, from the folders too. An ordinary user therefore cannot rename over a packed file. The administrator can, and an interpreter running as root does exactly that: it writes the bytecode beside the packed file and renames it over. The new file's size differs, the check fails, and every start unpacks again. The read-only folders also make a plain rm -rf by the user fail on their own cache, which is an unfriendly thing for a cache to do.

I want to tell "replaced whole" apart from "changed in place" cheaply. The check should cost one look per file and never read contents. Hashing would catch everything but would make each warm start read the whole payload. Simply tolerating any size change would let a truncated or grown file pass as intact. A file's identity separates the two cases cheaply. On POSIX that is the inode number. A rename brings a new inode, while an in-place edit keeps the old one. So platform_file_size gains an identity out-parameter, and the platform call table and the Windows implementation follow. Windows reports 0 there, because its read-only files cannot be replaced. The marker has to carry each file's identity as recorded at unpack time, so the file loop yields a cache_file rather than a bare size. A new still_listed helper accepts a file when both identities are nonzero and differ, or when the size matches. A zero on either side falls back to the size check. I also gate completeness on marker.current, since a marker that does not record identities probably should not take part in this comparison.

With replacement tolerated, the folders no longer need to be read-only. platform_make_read_only should protect the files only and leave the folders for the user to change and remove. That fixes rm -rf as well. It also means an ordinary user's interpreter can now rename over a packed file, so the replacement case has to hold for users too, not only for root.

The existing test that writes beside the main library builds a launcher, sets up a private home, and runs as uid 4242 through setpriv when the test is root. The new tests need the same setup, so I am lifting the inline lambda into a user_runs struct with prepare_user_runs and run_as. The as_root flag keeps root as itself. The launcher flag lets run_as execute a plain command such as rm as that user.

The replacement test loops over running as root and as a user. When the test is not root, the user row would repeat the first row exactly, so it is skipped. Between rows I clear the xdg and user trees. It runs a "replace-beside" mode and expects note.txt to report "replaced". It then records the main library's inode and runs "report" twice. Each run must succeed with empty stderr and point into the same directory. The inode must be unchanged, proving nothing was unpacked again, and the replaced content must survive. The probe application probably still needs that replace-beside mode added; I should check. Windows is skipped for both new tests.

The removal test unpacks, confirms the keyed directory exists, runs rm -rf on the xdg folder as the user, and expects exit code 0, empty stderr and the folder gone. The existing write-beside test must still see "refused" and an unchanged inode, because files stay read-only even though their folders no longer are.